Printing text is slower than it should be. Before every character, the printer canvas asks the device context again for its vertical resolution, even though that value never changes for a given context. Text output should stop paying for this repeated query while still producing the same font sizes.

Today TPrinterCanvas::MatchFontToDevice calls GetDeviceCaps(OwnerPrinter.DeviceContext(), LOGPIXELSY) each time it runs. The canvas runs it before every character, so a single line of text makes many GDI calls for a number that stays fixed for the life of the context. I want to read LOGPIXELSY once, at the point where TPrinter::SetHandleState stores a new context in device_context_. I'll keep it in a device_resolution_ member and expose it through a const DeviceResolution() accessor beside DeviceContext(). I prefer this to caching inside the canvas, because the printer owns the context and knows when it is replaced, so the value cannot go stale.

The member starts at 0. The existing resolution <= 0 early return in MatchFontToDevice therefore still skips font matching when no context exists, just as it does when GetDeviceCaps fails. I still need to check whether any other path sets or frees device_context_ without passing through SetHandleState, and if so clear or refresh the cached value there. A test should show that font size and resolution match what the per-character query produced, and that switching printers picks up the new resolution.